When a line or train description cannot be read, the read-failure error (code 25) gives only the reader's reason and sometimes names the surrounding record. It never quotes the field where reading stopped, and it cannot tell whether the text simply ran out. Authors are left comparing column numbers against their file by hand. The error should instead point at the failing field and quote it. For a record that is short of values, it should point at the record. It should also recognise when the position lies past the end of the text.

Today `FailureError` sits in this file's anonymous namespace. It builds its message from `failure.reason` and, when the position falls past the record's keyword field, adds "in the … record of line N". It has no access to the description text itself. `DiagnosticContext` carries the recorder, the state and the two file paths, but not the lines. The caller builds `SourceLines` for both texts only after the diagnostics exist, and uses them only for formatting.

So I give the context two nullable pointers, `line_lines` and `train_lines`. In the compile path, the `SourceLines` objects have to be built before the context and passed in. On top of those pointers I add three small queries. `LineOf` returns a line of either text, or nothing when the lines are not at hand. `AtEndOfText` says whether a position lies past the last character. `FieldAt` returns the field starting at a position, running up to the next comma or the line end, with trailing spaces and tabs dropped. I keep these on the context rather than inside the failure function so that other messages can quote fields the same way. `FailureError` leaves the anonymous namespace and is declared in the header as code 25, so the rewrite can use these queries and be reached from outside this file. Its new body still has to be written against the header's comment: at the field, or at the record when values are missing.

There are edge cases to settle. `AtEndOfText` reports true when no lines are at hand or when the line number exceeds the count, which treats a missing text as ended. The new message must not read too much into that. On the last line it is true only when the column is beyond the line's length. `FieldAt` gives "" for a column below 1 or past the line, and callers must handle an empty field. It does not trim leading blanks, because the position is taken as the field start.

Tests should cover the following. `FieldAt` should stop at a comma, trim trailing blanks and return "" past the line end. `AtEndOfText` should be true just past the last character of the final line and false within it. `LineOf` should return nothing when the pointers are null. A code-25 diagnostic should quote the field text.